The button declarations in the Buttons struct, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments sit in ragged columns, and one declaration line with its comment runs past the line-length limit. Other files have long constructor calls, long range-for initializer lists and one-line function bodies that the formatter would wrap. The sources should match formatter output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The header declares each group of buttons except the file list, such as cancel, the next array, print/preview/yes/no/aids, the colour and key buttons, and the main-menu buttons, with a trailing comment naming the bitmap path. The comments were aligned by hand, so neighbouring lines use different columns. The print, preview, yes, no, aids line is too long once its comment is included. I want to run the formatter over this file and the related sources rather than realign by hand. That way the result matches what a check would produce, and formatting will not drift again.

In the header, the formatter breaks the long declaration so that aids goes on its own continuation line, still carrying the comment. It then realigns trailing comments within each run of consecutive lines, so every block gets its own column. The same pass wraps code in the other files. In Buttons::Buttons, the fileClose and fileOpen initializers and the indicator make_unique call get wrapped. In ScreenController, the brace-list loops in composeMainMenu and hoverOwn are rebroken, and the one-line addModule body is expanded. The one-line taskPageName body is expanded too. I leave the order of the member declarations alone, because changing it would change construction order.

The things to watch are that nothing semantic moves. The member list, the array sizes (3, 6, 12) and every string literal must stay identical, including the odd mix of backslash and forward slashes in the bitmap paths, which I don't touch. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.